The billing-records tests for supplements and orphan lines are too loose. A supplement whose visit is missing stays staged, but no test checks what happens on a later run once that visit has been migrated. It should be attached exactly once, with nothing refused and no duplicate for visits already attached. The orphan-line check only looks for "99" anywhere in the log, so it would pass even if the list of form numbers in the orphan message were wrong or incomplete. Both form numbers should be checked inside that message.

The orphan-line test first checks that the log contains "2 lignes sans formulaire 1606 supprimees (formulaires: ". It then checks separately that "99" occurs anywhere in the log, which a date or any other number could satisfy. I want to check the form numbers inside the message itself. I will locate the message and fail hard with ASSERT_NE if it is missing, since I take a substring from that position. I will cut the text up to the closing parenthesis and require both "98" and "99" in it. If no ')' follows, substr simply runs to the end of the log, which is still a usable check.

The Faccsc test stops after the first run, which leaves one tmpfaccsc line unattached and logs that it was not attached. The interesting case is the next run. The alongside work changes the Faccsc move so that only the latest staged copy of a visit number is offered, keyed on NO_LIGNE rather than the prescription. It also changes the unattached count to count distinct visit numbers. A test should show that this holds end to end.

So in the same fixture I insert VISITE 2 with prescription '20090101-001', call CommitEtProgress, and run TransfertTableFaccsc again. FACCSC, ordered by ID_VISITE, must read exactly "1Roy,2Hors periode": the supplement is now attached, visit 1 is not inserted a second time, and visit 2 has a single row. The re-read Faccsc log must also contain no "Refuse par", probably the wording used when the mover refuses rows. That pins down that a re-run neither duplicates nor refuses anything.